The background editor can only open and save its own object files, so a map laid out in Tiled cannot be brought in, and a background made here cannot be taken on to Tiled. The File menu should offer both directions. Importing a .tmx map should fill the editor: the tile sheet, the cut, the map size, the cells and which tiles are solid. It should count as a single undoable step. A file that is not a map should be refused with a clear message. Anything the map held that cannot be brought over should be reported. Exporting should write the map with its sheet beside it. It should ask before replacing a different picture of the same name.

Today the background editor window has "Открыть" and "Сохранить" in its File menu. Editing goes through the `edit` wrapper, which records an undo step, and failures go through `runEditorCommand`, which reports them through the dialogs object. There is no way to read or write a Tiled map. The core side probably gets a reader and a writer in a separate tiledmap module. The reader returns the picture and background object plus a list of notes, and the writer takes a picture and object pair. My part is the window wiring and a test that pins its behaviour.

For import, I open a file with a Tiled filter and read it inside `runEditorCommand`, so a damaged map surfaces as an error and leaves the editor untouched. The read happens before anything touches the editor. Only then do I call `m_editor.loadMap` inside `edit` with the label "импорт из Tiled". That way the whole import is one history step and undo returns the editor to its empty state. Loading field by field would scatter the import across several steps, so it is the wrong approach. Whatever the reader could not carry over, such as extra layers, comes back as notes. I show those once, joined by newlines, through `information`, and only when there are any.

For export, I first require a picture, again through `runEditorCommand`, so an empty editor fails before the save dialog opens. The sheet is written beside the map under the map's own name, which is why I need `pictureNameFor` and `joinPath`. If a file is already there, I compare it with the editor's picture after converting both to ARGB32. If they match, I overwrite silently. If they differ or the existing file cannot be read, I ask, and anything other than Yes writes nothing at all, not even the .tmx. The write itself is also wrapped so that errors reach the user.

The test should check several things. Feeding tiles.tsx to import must give exactly one error containing "Это не карта Tiled", with no picture loaded and no modification. Importing csv.tmx must use the filter "карта Tiled (*.tmx)". It must set the frame counts to 4 by 2, the tile width to 8, and the map to 3 by 2. It must resize both grids, put tile 8 at cell (0,1) and mark tile 3 solid. The map should also really paint the sheet's green tile in its second cell, so I grab the map grid and sample the cell's centre. No new errors or notes should appear.

The undo text must read "Отменить: импорт из Tiled". After undo, the editor should be empty with one map column, and redo should restore the cell. Importing layers.tmx must produce one note mentioning that the first layer, «Ground», was taken.

For export, I put a black picture named уровень.png beside уровень.tmx. Answering No must ask once and create no .tmx. Answering Yes must write it, with the save dialog given the suffix "tmx". Finally, a fresh window importing that file must end up with the same object and the same picture as the one that exported it, with the error count still one. This round trip is what proves the two directions agree. I add the QFile include for the existence check.